The word "spec" means two unrelated things in the weighing code: the description of a list dialog, and the per-field layout used by the code-table editor. Searching for it mixes the two, and readers cannot tell which one a variable holds. I want names that make the list-dialog description unmistakable everywhere it is passed or built, with no change in behaviour.

Right now `WeighingWindow::lookUp` builds a local `ListSpec` called `spec`. It sets kind `LookUp`, the alias, the title, two columns (code and name, each read through `fieldText`) and the select tooltip, then passes it to `view_.chooseFromList`. The same short name `spec` is the parameter of `chooseFromList` and `searchDialog` in the `WeighingView` interface, in the Qt `WeighingWindowView`, in `ScriptSession` and in the `RecordList` constructor. The editor, meanwhile, has a struct literally named `Spec` for field layouts. So a grep for "spec" returns both concepts, and a reader of `lookUp` cannot tell at a glance which kind it is. Renaming the list variable and parameters to `listSpec` everywhere, and giving the editor's struct a distinct name, clears that up. Renaming only the struct would leave the bare `spec` variables just as vague, so I rename both.

This is a pure rename. The column lambdas capture `this` and a copy of the alias, not the spec, so their behaviour is unaffected. Override matching ignores parameter names, but I still rename all declarations together so they stay consistent. The interface comment that says `spec.alias` has to follow. No new test is needed: the project must build and the existing list, lookup and script tests should pass unchanged.